When the browser shows its first folder, the whole process gets pinned to one processor. Every thread, including the thumbnail sheet builder, is then stuck on a single core on multi-core machines. Start-up should leave every processor the process was allowed to use.

Today the view's first update, OnInitialUpdate, restricts the process's affinity to a single processor. The view test even checks for this: sched_getaffinity reports CPU_COUNT of 1. Threads started afterwards, the sheet builder among them, probably inherit that mask, so the sheet is built on one core. I want the first folder to be shown through the application, as CDabrinApp::ShowFirstFolder(doc, view), without touching affinity. Harnesses, benchmarks and the view tests then all drive the same start-up path the program runs. The exact work ShowFirstFolder takes over from OnInitialUpdate still needs checking.

Every caller of view.OnInitialUpdate switches to ShowFirstFolder and includes dabrin_app.h. The view test drops its single-processor check and its sched.h include. A new start-up test runs InitInstance and compares the affinity of every thread listed in /proc/self/task with the mask from before start-up. It skips threads that have ended and skips entirely when only one processor is allowed.